Evaluating the gradient-field measure under an affine map is slow. A fine rotation-grid search runs tens of thousands of evaluations, each over a few thousand samples. It should run faster, and its sums must stay bit-identical to the point-by-point cost so that searches and registrations end in exactly the same place.

Today `afAxisPosition` takes a millimetre position and a spacing, divides x by s inside, and then works out the index and the weight. The n == 1 case reads a single voxel within half a voxel of its centre. A faster affine path wants to compute the voxel coordinates (A p + b − origin) / spacing itself, two samples at a time in SSE registers. It then hands those ready-made values to the index step. So I need the index logic without the division. I split it into `afAxisIndex(u, n, …)` and keep `afAxisPosition` as a thin wrapper that divides and forwards. Existing callers stay unchanged, and the division happens in the same order as before, so results agree to the bit.

The single-voxel bounds and the fraction arithmetic must stay exactly as they are. A test should compare the affine cost with the quadratic point-by-point cost using `EXPECT_EQ`. It should cover an odd sample count larger than one block, samples mapped outside the source, and NaN voids.